The startup tests for the main window don't pin down two outcomes. When a stored COM port exists, the tests don't check that the found device's ID appears in the UI. Nor do they check that the chosen port ends up stored after a device is found. A regression in either would go unnoticed.

The test for a stored port that exists already checks that the chooser is skipped, that the HART comport has FOnlySupportedDevices set, that the config separator is ";" and that the window title is right. It never looks at what the user ends up with: the device ID shown in EditDeviceID, and whether "Settings/COM" still holds the port. The first-start test says in its name that the port is stored only after a device is found. Yet it ends at WaitForDevice after MenuRescan and never reads the setting back. So the part the name promises is not asserted.

I'll add assertions instead of new test cases, because the fixtures already reach the right state. For the stored-port case, EditDeviceID should show 0x123456 in decimal form via QString::number. That value is probably the ID the simulated line reports by default, and I still need to confirm it. "Settings/COM" should read "3". For first start, the same setting should read "3" once the device appears after the rescan. I'm assuming the StoredSetting helper exists in the fixture, or I need to add it so it reads the persisted value back. I'm keeping the check after WaitForDevice, since storing happens only once a device is found.